On the info page, clicking "search offline files folder" or "show offline files" runs the search a second time as soon as the first one ends. When the user cancels, the dialog appears twice. Each click should run exactly one search.

Right now WIRE_INFO_PAGE registers the handlers search_offline_files_folderClick and show_offline_filesClick through set_handler. It also connects each button's clicked signal to a lambda that calls run_command with that handler's name. So every click runs the command twice, once right after the other. Cancelling makes the doubling visible because the dialog comes back. I will remove the explicit connects and keep the set_handler registrations, leaving the dispatch table as the only wiring. I would rather not drop the table rows, since the table is the general mechanism for buttons.

I still need to confirm that the table really has rows for both buttons, so that neither button ends up with no connection at all. It would also be worth checking the other pages for the same double wiring. A test should click each button once and assert that its handler runs exactly once, and that a cancelled search shows its dialog only one time.